The codebase's formatting is inconsistent. Some signatures and statements are wrapped well short of the configured line width, while others run past it. Examples are the `with_timeout` helpers in the runtime namespace. I want the formatting brought into line with the current formatter settings across files, with no change in behaviour, so diffs and reviews stay clean.

The two `with_timeout` overloads wrap their parameter lists onto a second line, though each signature fits on one line under the width the formatter now uses. Other files show the same mismatch. Some lines are wrapped too early, such as `sweep_pool` and the `QuicEngine` constructor. Others are too long, such as the `Latch` constructor and `concurrent_pipes`. An include is also out of sorted order. This is leftover formatting from an older width setting, or from code that was never run through the formatter. The fix is to rerun the formatter over the project rather than hand-edit chosen spots, so every file matches one rule.

For this file I only rejoin the two signatures. The bodies, the racing of `op` against `clock.sleep_for(limit)`, and the return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.